When the target or the source image holds one intensity in every voxel, as in an empty or failed scan, registration runs anyway. It then fails at level 1 with a vague message about the similarity never changing. Such input should be refused before the first level with a clear error that names the image, its role and the value. A run with -Reg 0, which only resamples, should still work.

Today the setup code checks that both images are non-empty and that they share one dimension. A flat image still passes, so the optimizer starts and cannot move. The user then sees "the similarity stays 1 wherever the search moves…" and "the registration failed at level 1". That message also covers real problems such as a preset intensity range, so it doesn't point at the cause. I'll add a check beside RegImagesOfOneDimension that compares GetPixelGreyscaleMin with GetPixelGreyscaleMax for the target (imageTest) and then the source (imageRef). It reports the first flat one with its file name, when known, and its value. Empty images are skipped because other checks already handle them. Catching this up front is clearer than trying to reword the optimizer's generic failure.

The caller in kvraffreg_option runs the check only when iNoOfRegistrations > 0, so -Reg 0 still resamples, and the run exits with status 1. Tests should cover a flat target, a flat source, and the -Reg 0 case succeeding. The existing one-voxel cases now expect the new message with intensity 100. The preset-range case keeps the old one.